When setup or the language dialog lists languages, each entry is a bare file name such as "portugues-brasil". English comes preselected no matter what the system runs in. A player whose desktop is set to Brazilian Portuguese or French has to hunt through file names to find their language, and the question is asked in English. What is wanted: list languages by their own names, preselect the one matching the system's locale settings (including the LANGUAGE preference list), and fall back sensibly when nothing matches.

Today setup fills its list from the dialog's ListLanguages, which returns file names. It then picks "english" by a fixed-string match, and the chosen item's text doubles as the file name. I want a shared catalog of offered languages instead. Each entry carries the file name, the own name and a locale code. Two helpers sit on top of it. One reads the wanted locales from the environment. The other maps those locales to a file. Setup then keeps the file name in the item's user data and shows the own name, so ListBox1Click must read the data role rather than the text. Where the mapping finds nothing, "english" stays the default.

The mapping needs care. Locale strings come as "pt_BR.UTF-8", "pt-BR" or "pt_PT.UTF-8@euro", so I strip the codeset and modifier and treat "-" like "_". The order is the exact locale, then its bare language, then a file named after it. That last step covers a file like "deutsch" with no Locale code. The wanted list is ordered, and the first locale that yields any file wins, so "sv, de_AT, fr" gives deutsch rather than francais. "C", "POSIX", unknown names and the empty string must yield nothing. For the environment I follow gettext's habit: the LANGUAGE list, split on ":", comes first, then LC_ALL, LC_MESSAGES and LANG. When the locale is plain "C", the LANGUAGE list is ignored and "C" leads.

The tests pin this down. One offered list checks each locale form, and the ordered list rules out "deutsch" being matched from anything but its name. The environment test sets LANGUAGE to "fr:de" and LANG to "pl_PL.UTF-8" and expects those three first. It then sets LANG to "C" and expects "C" first. It saves and restores all four variables so other tests are not disturbed, unsetting any that were absent before.